PNG mipmap building only works from a file path today: readPngMipmaps reads the file and decodes it in one step. Callers that already hold PNG bytes in memory, and a fuzzer that wants to drive the decode-and-downsample path directly, need the same mipmap chain built from a buffer.

Today the header offers decodePng for bytes in memory, producing one level, and readPngMipmaps, which reads a path and then box-filters each level from the one above with Mesa's rounding. The decode-and-filter half is tied to file reading, so the only way to exercise it is through the filesystem. That is awkward for in-memory sources and for fuzzing, and readWholeFile is also being reworked around a regular-file helper. I split it: a new in-memory entry point, decodePngMipmaps, takes bytes and fills PngMipmaps, and readPngMipmaps becomes read-then-call. I am not folding file reading into an optional path.

The contract needs stating. On success the whole chain belongs to the caller, who frees it through pixels[0]. On failure the only cause is decodeError, and no level is left behind. readError stays meaningful only for the path version. Tests should check that the bytes and the file routes give identical levels, that odd last rows and columns are dropped, and that a failure leaves nothing to free.